Starting the player, or starting it a second time to hand a file to the one already running, breaks in several common cases. A relative path given on the command line ends up resolved against the running player's folder rather than the shell's. Relative entries inside a playlist are not found beside the playlist. `.m3u8` and `.xspf` files are not taken as playlists, while a stream URL ending in `.m3u8` must still be played as a stream. Handing things over should work as a user at a shell expects.

Today the test fixture's `Start` forks and execs the program from whatever folder the test runner is in. So every process test so far passes absolute paths, and nothing checks how a relative argument is read. The hand-off table covers quoted paths, several files and an upper-case `.M3U`. `Received` pairs a flag (1 for a playlist, 0 for a file) with the text. At the end the table expects `broughtForward` to be 3.

The cause is a mismatch of folders. The second start only forwards its arguments and ends, so a relative argument means nothing to the first player, which runs in a different folder. The second start has to make the path absolute against its own working folder before it hands it over. The same thing applies one level down. An entry like `../tone one.wav` inside a playlist means "beside the playlist", not "beside the player", so the reader has to join relative entries to the playlist's own folder. The reader is probably where the new entry-location helper and the M3U changes belong. The other half is format recognition: `.m3u8` is M3U text and `.xspf` is its own format, but an `http://` URL ending in `.m3u8` is a live stream, and `LoadPlaylist` must not try to fetch it.

I considered having the second start pass its working folder alongside the arguments. I would rather resolve the path in the second start and hand over one plain absolute path. That keeps the message format unchanged and keeps the running player from caring where anyone else was started. For the test I give `Start` an optional `workingFolder`. The child `chdir`s into it before exec, the way a shell would. If the `chdir` fails, the child calls `_exit(126)`, so a setup failure reads differently from the player's own exit codes.

There are several edge cases. `./song.wav` should arrive as the shell folder plus `song.wav`, without the `./`. `sub/list.m3u` should arrive as a playlist under the shell folder. Neither file has to exist, because the hand-off only passes text. For playlist entries, I join the path and do not normalise it: the saved entry should literally be the music folder plus `lists/../tone one.wav`, and that path must still point at the real file. The `.m3u8` fixture starts with a UTF-8 byte-order mark and uses CRLF line ends, and neither may leak into the header check or the path. The plain `.m3u` carries `#EXTINF:1,Own`, so its title should be `Own`. The `.m3u8` has no `#EXTINF`, so its title should fall back to the file name, `tone one`. The unit test that expected `#EXTINF:-1` as a title should now expect the file-name title instead.

Beyond this file, the playlist reader and the `LoadPlaylist` dispatch need the new formats. The save and load dialog filters need `*.m3u8`, and loading also needs `*.xspf`. `file://` URIs should be read as files. The fuzz round-trip helper needs a fixed folder for relative entries and an optional second parser for re-reading what was written.

The tests should pin down three things. First, the hand-off table gains the `.m3u8` and `.xspf` playlists and the stream URL, which is handed over as a file. `broughtForward` rises from 3 to 6, one per new case. Second, a new hand-off test runs from a temporary shell folder and checks both relative forms. Third, a two-process test starts the first player from the music folder with `lists/own.m3u`, then hands over the absolute path of `lists/handed.m3u8` from an unrelated folder. After the first player is terminated, `QMB.qpl` must hold the joined path titled `Own`, followed later by the same path titled `tone one`.